The automatic factor-of-safety search gives up on walls that do have an acceptable factor. When the first trial factor does not compute, the run stops with that trial's message, even though a higher factor may compute and balance. Near a factor where the wall has no tip, where the tip falls steeply, an interpolated trial can land outside the current bracket. It then either fails to compute or fails the bracket's tip checks, and the run is reported as inconsistent. The search should find the factor in these cases and stop only when none exists.

Today `SearchFactor` stops on any `Found::NotComputable` unless it is in one of the coarse-step states, 2 or 3. So a first trial, in state 1, that cannot be computed goes straight to `stopUncomputable()`. The same is true of an interpolated trial in state 5. In state 5 a computable trial whose tip falls outside the tips of the bracket ends `c`/`b` or `a`/`c` is reported through `Inconsistent`. The interpolation is only an estimate, though. Where the tip drops steeply toward a factor with no tip, it can step past the nearer bracket end. A trial out there says nothing against the bracket, so treating it as evidence of inconsistency is wrong.

For state 1, I step upward by 0.2 whenever the trial does not compute, because strengths reduced less are the ones that compute. I record each failing factor in `uncomputable` and keep only the first trial's boxes. That way, if nothing computes up to `FSmax`, the message the user sees is the one they always saw. Recording a lower `uncomputable` breaks the `step` helper as it stands. For a positive delta it checks `to < *uncomputable`, which is false when the uncomputable factor lies below `FS`, and it would then halve back toward that factor. So `step` must first check whether the uncomputable factor lies in the direction of the step at all, and step freely if it does not.

For state 5 I need a test for "past the bracket". It takes the bracket as the nearest ends, `c` and `a` or `b` and `c` depending on `cAbove`, and asks whether `FS` falls outside their factors. When it does, I replace the far end with `c`, go to state 4, and try the midpoint. I do this both when such a trial fails to compute and when its tip is not between the bracket's tips. A computable trial past the bracket whose tip does sit between the ends still goes through the usual path.

I could simply widen `kMaxRefinementPasses` or treat an overshoot as a coarse step, but neither addresses the cause. Halving is guaranteed to narrow the bracket, and it reuses the existing state-4 branch. That branch only halves when one end has no tip, so I add a one-shot `halving` flag to route an overshoot there too. The flag is cleared as soon as it is read, so the next trial returns to interpolation. The branch still checks that the new tip lies between `b.tip` and `a.tip`. Its narrowness stop now also fires after an overshoot, for the case where the tip keeps leaping past the bottom however close the bracket gets.

That stop makes `kNarrowest` matter more. At 0.01, matching the two printed decimals, a bracket could close while still straddling a steep region the interpolation had merely overshot. At 1e-4 it is far finer than what is printed, so a tip that still misses the bottom at that width really has leapt past it. The same constant governs how close the coarse steps may approach an uncomputable factor, so those become finer too. That is probably harmless, but it is worth a look for the number of trials.

In another file, the case where the residual stays negative everywhere, so that the anchor turns the wall back about its tip, now notes a no-wall-needed verdict, which presumably feeds this search. The test for analyses past factors without a design now reports each failing case and moves on, instead of aborting the loop. It should pin down that each of those cases finishes with status 0. It should also check that every method reports a factor, and that each factor falls within the accepted band, including cases whose first trial does not compute and cases that need an overshoot to be halved.